Opening a well-formed XML file that belongs to some other program currently succeeds: the project loads as if it were empty, and the next save silently replaces that file. Such files, whether an HTML page, a bare `<Project/>`, or one whose elements are spelled differently from ours, should be refused with "<path> is not a project file". The project should stay as it was and the file should stay untouched. Separately, when root saves a user's project, the saved file ends up owned by root. A save must keep the file's existing owner and group.

Today the loader seems to accept any well-formed document and skip whatever it does not recognise under the root. The module reader in the simulator works the same way: it takes the root "whatever its name" and skips unknown children. So a document with no format elements under its root loads as an empty project. The user then saves and loses the original file. The refused tests already cover malformed and unsound input, but nothing covers input that is well-formed yet foreign.

The cases I want to pin down are:
- an HTML page;
- an empty `<Project/>`;
- a `<Project>` whose children are `settings` and `modules` in lowercase, which are not our element names;
- a document with an XML declaration and a comment, with a `Module` placed directly under the root instead of inside `Modules`.

Each should raise `EProjectFileError` with exactly "%1 is not a project file" naming the path. I won't accept a partial match here, because the wording is what the user sees. After each refusal, `IsOpen()` must be false, the fixture's module count must still be 3, and the file's bytes must be identical to what was written. That last check is the real point: the refusal must not leave the project in a state where a later save touches the file. I loop with `SCOPED_TRACE` so a failure names the document.

The rule itself is "nothing under the root belongs to the format". I prefer this to checking the root's name, since `<Project/>` would pass a root-name check and it is exactly the empty-but-plausible case that causes the overwrite. Requiring at least one recognised child under the root rejects it. A genuine project that happens to have an unknown extra element alongside real ones still loads.

For ownership, saves go through a `QSaveFile`. It writes a temporary file and renames it over the target, which is what `ASaveReplacesThePreviousFileOnlyOnceComplete` relies on. The renamed file carries the uid and gid of whoever created the temporary file, so a root save hands the user's project to root. I will not give up the atomic replace by writing in place. Instead, the save should carry the previous file's owner and group onto the new one before it takes the old name. Permission bits are a separate matter and this test does not assert them.

The test chowns the fixture file to 4321:8765 and skips when that chown fails, because only root can give a file away, so on ordinary runs it reports as skipped rather than passing vacuously. It then changes the comments and saves. It checks `st_uid` and `st_gid` with `stat`, and also checks that the new content really landed, so the test cannot pass by the save doing nothing. The implementation should probably tolerate a failed chown for non-root users instead of failing the save. Whether it should is still worth a look when I write it.

`TFailingSaveFile` moves out of this file into a shared test support header. It is a save file that refuses writes after 16 bytes, like a full disk would. Other suites probably want the same full-disk simulation, and I would rather have one copy. This file then brings it in with a using-declaration next to the other test helpers, and its existing failing-write test keeps working unchanged. The POSIX headers `sys/stat.h` and `unistd.h` come in for `chown` and `stat`.